Per-pixel translucent windows in the SDL backend look wrong when no compositor is running. Where they are see-through, they show our own composition of the desktop: the plain background colour plus our own windows. Whatever another program has on screen under them is missing. A half-transparent popup over some other application should blend with that application's pixels, not with a flat desktop colour. The fix should cover a window that is newly shown, and one whose z-order change arrives before it is shown.

Today PresentLayered calls SdlLayeredImage::Compose, which composes every one of our top-level windows below the target over a sheet reaching to the window's far corner, filled with COLOR_BACKGROUND. It then cuts out the window's rectangle. Pixels from other applications never enter that image, so the see-through parts of a layered window blend with a fake desktop. The real screen under the window can only be read before our own window covers it. So I take a screen capture in TopLevelChanged at the moment the real window is about to be mapped: visible, not minimized, and either not yet in FWindows or not yet Mapped. I check this before FWindows.Update, because a z-order change may arrive before the show notice. I capture only for layered windows, and only when there is no FCompositor. CaptureBeneath uses X11Bridge::CaptureScreen and stores the pixels together with the bounds in an FBeneath map. If the capture fails, I drop any stale entry.

Entries are erased when the window is hidden and when Update rejects the window. A window that later moves keeps an entry whose Bounds no longer match. Compose must then ignore it and fall back to the plain background. It needs a pointer to the capture, and it uses the capture only when the bounds and size equal the window rect. Our layered windows below are already in the capture, so they are removed from the draw list. Our opaque windows are drawn again, since they may have changed. Composing only the window's rect also removes the Cut. A test should check three things with a half-alpha black window over a green capture. Our own window below shows through. The captured green shows where nothing of ours lies. A capture with mismatched bounds falls back to the desktop colour.